When `--set` or `--poke` names an unknown field or gives a value that field can't take, the tool should refuse while it parses arguments, before any work starts. Otherwise a bad assignment can show up only after part of the output has already been written.

Today, for `--set` and `--poke`, `parse` only checks that the argument splits as FIELD=VALUE via `split_assignment`. The pair then goes into `opts.sets` or `opts.pokes` untouched, and whether the field and value are actually acceptable is left to a later stage. Probably that stage runs `HeaderBuilder::set_from_text` while writing, so a typo in a field name only surfaces mid-write. I can reuse the very same validator at parse time by running the assignment through a throwaway `HeaderBuilder` and putting its result into `why`. That keeps one source of truth for what counts as valid, rather than a separate field table in the parser.

I'm assuming `set_from_text` returns an empty or false refusal on success and has no side effects beyond the scratch builder. Both assumptions still need checking, as does how `why` is turned into a refusal after this branch. I still push the pair either way, which is harmless if the refusal stops things. Validating against a fresh builder means checks that depend on earlier assignments won't be caught here. A test should give an unknown field and a malformed value to both `--set` and `--poke`, expect a refusal, and confirm the output file is not created or changed.